There is no way to learn how many blocks the process as a whole has been refused. The refusal count is kept per piece of work, so a measurement of a whole process cannot see refusals that happened on other threads. A process-wide total is wanted alongside the per-work count.

Today Refused() walks from InHand() out through the chain of outer tallies and bumps each one. RefusedBlockCount reads only the tally of the work in hand. That is either a RefusalScope on this thread, the loop caller's tally while a band runs, or the thread's own thread_local tOwnTally. Nothing sums over threads, so a whole-process figure cannot be had. Adding up every thread's tallies would mean a registry of thread_locals and would double-count nested scopes. A single relaxed atomic counter, bumped once in Refused, is simpler. Because CountRefusedBlock goes through Refused, registry refusals are counted too. The header comment must say this total never answers whether one piece of work was refused anything; RefusedBlockCount still does that.

The existing RefusalScope test is the place to pin this down. It should snapshot the global count at the start and check that it grows by exactly 3, the same amount as the thread's own count. That equality holds only if no other thread refuses blocks while the test runs, so the test should note that assumption.